When two desks work on the same family member, deleting still goes through if the other desk changed that member after it was shown. Desk B can remove a record that desk A has just edited, and desk A's edit is lost without notice. The delete should be refused the way a conflicting save already is: a box names the member, the member stays, and the window then shows it as the file now holds it.

Right now `Usun` calls `UsunCzlonka` on `*pokazany_` straight away, with no check for changes made elsewhere. Saves already have that check. `PokazPoOdmowie` handles a refused save by cancelling the pending batch, requerying `rsRODZINA`, and redisplaying the member while keeping the clerk's typing through `pokazane_.pokazPonownie`. A refused delete needs only the first part: re-read the family and show the member. There is no typing to keep, and `Zmiana` should not be set. So I am splitting the cancel-and-requery into its own `CzytajPonownie` and calling it from both places. `Usun` then wraps the delete in `core::ZapiszLubPokazPlik`, naming the record with `OpisRekordu::staly(OpisCzlonka(), Etykiety())`, and on refusal re-reads and calls `Wypisz(nr)`. I copy `*pokazany_` into `nr` before the call, because the delete or the re-read may change `pokazany_`.

The contract windows (`frmUmoP`, `OknoUmow`) get the same treatment, and their header comments now say "refused send", since a delete can be refused too. The two-desk test gains a case (d). Desk A changes the record, then desk B confirms the delete question. The test should check that the refusal box names the record, that the row is still in the file, and that desk B's window shows desk A's values.